Several importer test suites each carry their own way of dumping every stored row so they can compare whole store states before and after an import. The master bad-input test, the replay test and the vote-count test each do it differently. Some key rows by column name and some print values in column order. One does not tell NULL apart from empty text, and only one sorts its output. This drift makes "state unchanged" checks mean different things in different suites. I want one shared, sorted, NULL-aware dump of the rows in a given set of table files, used by all these tests.

In this file, `MasterBadInputTest` has a static `snapshot(const Kind&)`. For each entry of the kind, it opens the entry's table file through `db::Connection`, runs `SELECT * FROM` the quoted table name, and turns each row into "entry: v1|v2|..." with `<null>` for NULL values. It then sorts the whole list. This is exactly the comparison I want everywhere. The replay and vote-count suites build their own versions from `rows(entry)` or `voteRows(entry)` maps, and the vote-count one prints nulls as whatever `toString()` gives, so it cannot tell them from empty text.

I plan to lift this function, nearly unchanged, into the shared importer test header next to `rowMaps`, as a free function that takes a `QStringList` of entries. Taking the entries list, rather than a `Kind`, lets the replay test pass `allFiles()` and the vote-count test pass `clsImportH1::entries()`. In this file, each `snapshot(k)` call becomes a call to the shared function with `k.entries`, and the helper goes away. The local `strings` helper stays, because it serves a different purpose.

Going with the existing raw-row form is deliberate. It reads columns in table order, it needs no per-suite row helper, and it sorts, so comparisons do not depend on storage order. The column-map form would also work, but it was the one that differed between suites, one of them dropped the null marker, and map-based output depends on key order.

The edge cases stay as they were in this file. Sorting makes equality a question of which rows are stored, not the order they come back in. `<null>` keeps a NULL distinct from an empty string, so a failed add that writes an empty value still shows up as a change. The bad-input assertions should behave the same as before. A rejected record leaves the rows equal, and an accepted partial record makes them differ. The delete brings them back to the starting state, and the random-record feed checks that every rejected record leaves the store untouched. In the replay test, the odds-file hex listing is still appended after the rows.